When a request has a response file and the server sends a long error page, the request fails as "answer too long" instead of reporting the HTTP status, so callers lose the real error. Also, a 2xx answer that is not the file itself should not be written to it. With a response file, only an answer that is the file should reach it. Any other answer should fail with its status, keep the start of its body in memory, and leave the file as it was.

Today ResponseTarget clears outResponse and hands it to the component with Component::kBodyLimit (5 MiB). Any answer growing past that limit throws kMessageTooLong. Without a response file that is right: the memory answer is the result, and a cut one would pass for a whole one. With a response file, though, memory only ever gets a body the file did not take, which is an error page. Failing there on size hides the 404 or 500 that actually decides the request. So I make the overflow behaviour depend on mResponseFile. When it is empty, overflow still fails as before. When a file is set, the page is cut at the limit and the request ends with its status. The upload subclass builds its own response target, so it has to pass the same choice, probably through this->AnswerOverflow().

The components need a third parameter on SetResponseBuffer. It should default to the old behaviour so other callers keep failing on overflow. The append helper needs the status line to build the error. Tests should show that a 404 page over a small limit keeps exactly the first limit bytes and fails with kHTTPProtocolError carrying "404 Not Found". The upload case should do the same with a 500.